When a print job is cancelled or fails part-way, it still leaves a half-finished result behind. A real printer can still receive the partial job, and when no printer exists, a partial PDF stays in the Prints folder. A dropped job should leave things as they were, because half a printout is no use. A job that completes must still produce its file.

Today PrinterSurface::closeDevice(false) resets m_printer and returns an empty string, but it does nothing with the output. With no default printer the job is written to a new fallback file in the Prints folder, and that partial file stays on disk. With a real printer, abortDocument in PainterSurface only ends the painter. Ending the painter normally is what hands the pages to the spooler. So I'll add an abandonDevice hook that PainterSurface::abortDocument calls before m_painter->end(). PrinterSurface overrides it to call QPrinter::abort(). Where the platform can't withdraw a job, such as CUPS spooling as painting ends, that call does nothing. In closeDevice, when the job did not complete, I'll remove m_outputFile if it is non-empty.

Deleting the file is fine here because the fallback name belongs only to this job. That is not true for a PDF the user chose, which may be overwriting an older printout. PdfSurface probably needs its own handling for that, which I still need to check. The test should drop a two-page job in each case: a new PDF, a PDF written over an older file, and the Prints folder with no printer. For each it should check that the folder listing is unchanged and any older bytes survive. A completed job afterward should still write a readable file.